The tray labels on the common pages are not painted by the UI today: every module in the merged feature-module table still uses the engine's callbacks, including the common pages' control callback. The UI should supply its own control handler for the common pages so that it paints the tray labels. The other modules, and the common pages' command and event slots, should keep the engine's callbacks.

Right now `Merge()` copies the engine's table and overlays any non-null slot from `kUiSlots`. `kUiSlots` is value-initialized, so nothing is overridden. The `control` slot in `UiModuleSlots` is a bare `void *`. That means a UI control callback could only be put there untyped, and the compiler would never check its signature. To install the common pages' handler, `PgCommonOnControl` from the pending common-page seams, I want the slot typed as `UisModuleControlCallback` from the control services header. A mismatched function then fails to compile here, rather than misbehaving when the engine calls it through the table.

`FeatureModule::control` probably stays `void *` on the engine side, so the merge casts with `reinterpret_cast<void *>` at that single point. Converting a function pointer to an object pointer is conditionally supported, but it is acceptable on the platform targeted here. The common pages are the tenth and last module in the documented order. I fill the first nine entries empty and give the tenth only the control slot, with command and event left null so they keep the engine's callbacks. The comment above the table needs the same update. A test should check that entry nine's control is the UI handler, that its command and event still match the engine's, and that every other entry is identical to the engine table.